Some source files don't match the project's formatter style. In ReadFugacities the Prepare(...).ForEachRow chain with its lambda sits on one line that runs past the column limit. Sibling files have the same kind of drift. Reformat so the formatter's check passes cleanly, without changing behaviour.

ReadFugacities prepares kSelectFugacities and calls ForEachRow with a lambda. For each row the lambda fills a FugacityRecord: the id from column 0, molarMass from column 2, and values from column 3 onward. It then stores the record under the name in column 1. The logic is fine. The problem is that the opening call, Prepare plus ForEachRow plus the lambda header, fits on none of the formatter's lines. The formatter wants the chain broken before .ForEachRow, with the lambda body indented under it.

The cleanest fix is to apply the formatter's output as it is, rather than hand-tune the layout or pull the statement into a local variable. Either of those would drift from what the tool produces, and the drift would come back. The other files need the same pass: the wrapped ForEachRow in QueryText, the long SqlTemplate constants, the one-per-line AddColumns lists, and the sorted includes and using-declarations. No test should need to change, because behaviour is identical. The formatter's check is what should confirm the fix.